When the campaign runner writes into a folder that other people or other runs can also write to, its outputs are not its own. If the save, history, blog or battle scratch files (zorvtmp.scn, zorvtmp.txt) are symbolic links placed by someone else, the runner writes through them and overwrites files elsewhere. Two runs on one folder also overwrite each other's files. The runner should replace such links and leave their targets untouched. It should also refuse to run on a folder another copy is using, and the refusal should name that copy's process.

The file writers keep a symbolic link and write its target. write_file_atomic is tested to do exactly that, which makes sense for a user's own c_data.dat pointing elsewhere. The runner writes campaign.sav, history.csv, blog.txt and the zorvtmp.scn/zorvtmp.txt scratch files into its output folder, so a link planted at any of those names sends the content to whatever file the link points at. The scratch writer is probably where this matters most, and it should stop following links. The shared test that runs write_file_atomic and write_scratch_file through one loop has to lose the scratch case. Nothing stops two copies from using the same folder, either.

I want two things. The runner's outputs replace a link with a file of their own, so the target keeps its bytes. A folder lock named "zorvane-campaign" is taken on the output folder, and a second run that finds it held stops with kRunNoOutput and says the folder "is in use by another copy of Zorvane (process N)". I'd rather refuse than pick another folder as the window does, because a batch run's whole point is its named output folder. The lock has to be checked before anything is written, so the refused run touches nothing.

The test plants links at all five names, all pointing at one private file. It runs duel-8 for ten turns and checks that the run ends normally, the private file still reads "mine\r\n", and campaign.sav and blog.txt are no longer links. It then holds the lock itself and expects the refusal with its own pid in the message.